The output-side types and functions (the PHYLIP mode and its parser, the length matrix, the output request and run planning, the folded-length helper, neighbour joining and Newick writing) are being moved into a project namespace for outputs, and the command-line code into its own namespace. The Python binding still names them unqualified, as if they lived in the global namespace, so it stops compiling once they move. The binding should build again and behave exactly as before: the same kinds accepted for matrices and trees, the same error messages, and the same numbers and Newick strings.

The binding's all-pairs section refers to `phylip_mode`, `parse_phylip_mode`, `length_matrix`, `output_request`, `plan_run`, `folded_length`, `symmetric_lengths`, `neighbour_joining` and `write_newick` with no qualification. `parse_kind` maps the user's `kind` string to a mode and raises ValueError otherwise. `all_lengths` builds a request with no lines, sets improvement from the level, plans the run and registers the length matrix as an observer. `as_matrix` fills either a NumPy array or nested lists. `matrix` and `tree` tie these together. Once the outputs code lives in `morvel::outputs`, none of these names resolve.

One option is a using-directive for `morvel::outputs` near the top of the file. That would be shorter, but it pulls every outputs name into this file's scope, and the binding has helpers of its own, such as `matrix`, `tree` and `collection`, that could collide or become ambiguous later. A handful of using-declarations would be tidier, but full qualification makes it obvious at each use that the thing belongs to the outputs layer. The cli side also qualifies, as `outputs::...` from inside `morvel::cli`. The binding is not inside `morvel`, so I write the full `morvel::outputs::` prefix. The lines get long, especially the nested neighbour-joining call in `tree`, but that is cosmetic.

I need to watch names the binding still uses unqualified that may also have moved. `pair_lines::none` and `pair_loop` remain bare here. The cli code uses `pair_lines::none` bare too, but from inside `morvel::cli`, so lookup there could find it in an enclosing `morvel` namespace. That means it says nothing certain about the global scope. Whether `pair_lines` and `pair_loop` still resolve from the binding needs a check against the headers. The same goes for `morvel::inputs` names the binding may use elsewhere in the file, and for `call_library`, which is probably the binding's own helper.

Behaviour must not change. In `parse_kind`, the empty string still fails the `kind != ""` guard and raises. "directional" is still accepted before the parser is called. The ValueError text stays identical, and so does the separate message in `tree` rejecting directional. `as_matrix` still keeps the raw lengths for the directional case, puts zero on the diagonal for the folded modes, and returns doubles only for mean. `all_lengths` keeps its request settings: improvement on for a nonzero level and three steps when the level is 3.

Other places that use these names need the same treatment. That includes the command-line code, already being moved into `morvel::cli` and qualifying `outputs::`. It also includes any tests or tools that include the outputs headers, which I should search for. The free `getoptions(argc, argv, fname, print_distance)` overload stays global and now names `morvel::cli::options`, so nothing that calls it needs to change.

For tests, the point is that the extension builds and the results are unchanged. Matrix results for each of directional, min, max and mean should be pinned on a small genome set, both with NumPy present and without it. Tree output should be pinned for min, max and mean. The ValueError messages for an empty kind, an unknown kind, and directional passed to `tree` should be checked word for word. Existing binding tests probably cover much of this, and running them after the rename is the main check.